Normals in the G-buffer are packed into a 32-bit word stored as a float's bits, and several shader passes unpack them. When a driver writes one of our words, it may rewrite it: a NaN bit pattern can come back as a canonical NaN of either sign, and a denormal can be flushed to zero. A reader handed such a word must still produce a finite, unit-length normal, and the GPU decode must agree with the CPU reference decode for every word. The reflection pass's reader is disabled in the shipped programs, but it must keep compiling.

The existing marcher tests already check that packed normal words reach the texture bit for bit. They also check the CPU reference decoder on one hand-built word, (16383 << 15) | 16383, which decodes to an x of about -1/32767 and a z of 1. Nothing yet checks that the shader-side UnpackNormal gives back a finite unit vector for every word it can be handed, or that it matches scenetest::decodeNormal. That gap matters because the store can alter the bits: a NaN pattern may come back as 0x7fc00000 or 0xffc00000, and a denormal may come back as 0. If the decode formula divides by a length or takes a square root of something that can go negative, those words would give NaN or non-unit normals in lighting. The shader code itself probably needs a look to make sure it clamps or guards as the reference does.

I want a GPU test that runs the real G-buffer program's UnpackNormal. To keep float paths from touching the bits on the way in, I pass each word as its two 16-bit halves in P.x and P.y as floats. Both halves are exact in a float. The expression rebuilds the word with integer ops, int(P.x) | (int(P.y) << 16). The inputs are words from scenetest::packNormalReference for a handful of normals: the axes, a diagonal, and two normalized awkward vectors, one with a tiny negative z. The three altered words, both canonical NaNs and zero, come after them.

For every word the test requires each component to be finite and within 1e-6 of decodeNormal, and the squared length to be within 1e-6 of 1. For the packed normals I also compare against the source vector, with 1e-2 tolerance since z is coarse when small. I won't demand exactness there. The altered words only have to give some finite unit normal, the same one the reference gives. They do not have to match anything meaningful.

The two helpers normalized and dot3 currently sit further down, next to the LightCase struct and the lighting tests. The new test needs normalized for its inputs, so I move both helpers up beside bits(), ahead of every test that uses them. Keeping one definition avoids a duplicate. The later lighting code still sees them because they are declared earlier in the file.

The reflection pass also reads packed normals, but it only compiles its reader when the REFL_* macros are defined, and the shipped programs leave it off. A change to the unpack code could therefore break it silently. I take gltest::programSource(kReflectionProgram) and insert definitions for REFL_FACTOR, REFL_NEAR, REFL_FAR and REFL_STEPS right after the first line, so they land after the version directive. Then I run it through gltest::run and expect it to link, with the log printed on failure.

Edge cases the test pins down are the sign of the NaN, since both signs appear; the zero word; and near-zero z, where precision is weakest. A SCOPED_TRACE with the word in hex tells which input failed. The evaluate log is attached to the size check, so a compile failure in the expression is readable.